The SMF import benchmark can only generate its one fixed test file, about 5 MB in 32 tracks. The speed script has no way to check how import time changes with file size or track count, for example many small tracks against a few large ones. The generate mode should optionally accept a target byte size and a track count, and keep the current file as the default when they are left out. The benchmark also has to keep building now that the SMF importer reports how a read went instead of returning a plain yes or no.

Today `--generate PATH` calls `makeBigSmf()`, which is fixed to `kTargetBytes` and `kTracks`. It gives each of tracks 1 to `kTracks - 1` an equal share of `kTargetBytes / kTracks`, adds a conductor track at the front, and writes an MThd header. In that header the track count is `0, uint8_t(kTracks)`, so the high byte is always zero. That works for the default of 32 tracks, but it would silently truncate any count above 255. To compare import speed across file shapes, the generator needs to take its size and track count from the command line.

I'll give `makeBigSmf` two parameters, `targetBytes` and `tracks`, that default to the current constants, so callers that pass nothing keep today's file. `perTrack` becomes `targetBytes / size_t(tracks)`, and the loop runs to `tracks`. The header gets the real 16-bit count, `tracks >> 8` then the low byte. `generate` takes bytes and tracks, and `main` accepts either `--generate PATH`, which passes the constants, or `--generate PATH BYTES TRACKS`, which parses the size with `strtoull` and the count with `atoi`. I'm extending the existing mode rather than adding another flag because the speed script already drives `--generate`. I'm adding optional positional arguments instead of separate benchmark variants because the shell script is what sweeps the sizes. The script itself probably needs a look to pass the new arguments where it wants them.

Edge cases. Bad input reaches `strtoull` and `atoi` as 0, so I clamp the track count to between 2 and 255 in `generate`. The lower bound guarantees at least one instrument track beside the conductor, since the instrument loop starts at 1. The upper bound keeps the count in a range I trust the instrument generator with; whether `instrument()` depends on small indices still needs checking. A byte count of 0 gives `perTrack` of 0, which should still produce a file, just a tiny one. With exactly four arguments, `--generate` falls through to Google Benchmark, which rejects the unknown arguments and returns 1. That is acceptable. The usage comment at the top of the file must describe the optional size and count and the default of about 5 MB in 32 tracks.

Separately, `importSmf` now returns a `ReadReport` instead of a bool, matching how `decodeSong` and `readSongFile` report a complete, damaged or wrong-kind read. `BM_ImportSmf` therefore has to test `.ok()` before deciding to `SkipWithError`. `timeImports` probably calls the importer too and needs the same check. Whether `.ok()` also accepts a damaged read is worth confirming, since a benchmark over a damaged file would measure the wrong thing. For the generated file it should be a complete read anyway.

A test, or a quick manual check, should confirm three things. First, a file generated with an explicit size and count imports as complete. Second, its header bytes 10 and 11 hold the requested count. Third, the song has that many tracks. The no-argument path should still produce the same bytes as before.